The shared test-support header for backend-backed tests depends on the app's auth feature, because it includes the auth repository header just to offer a "sign in with the mailed code" helper. As a result, any test that only needs a local backend client also pulls in app code. The header should depend on nothing of the app, and existing callers should keep signing in exactly as they do today.

Right now `signInWithMailedCode` takes an `AuthRepository&` and spells out the return type of `signInWithEmail` as `EmailOtpRequestResult`. That signature is the only reason the header includes the auth repository header. The helper's body only needs three things from the repository: `signInWithEmail(email)` returns something that `waitFor` can wait on, the result has a `verificationType`, and `verifyEmailOtp(email, code, type)` exists. So I will turn it into a function template over the auth type and declare `sent` with `auto`. The include can then go away. A function template may be defined in every translation unit that includes the header without breaking the one-definition rule, so dropping the `inline` keyword is fine in a header.

Another option would be a small abstract interface in the support code for the repository to implement. That puts test concerns into production code, which is worse than duck typing here. There are two costs to the template. Callers that relied on the transitive include of the auth header, or of the types it declared, will now break, so I need to check every file that includes this header and add the direct include where one is needed. Also, a wrong argument type now fails at instantiation instead of at the call. The comments should say that `auth` is the app's repository and why the helper is a template. While I'm editing them, the `newClient` comment should note that with no `manager` the client makes its own. The existing sign-in tests cover this change once they compile and still pass.